When a rescan changes only one or two rows of the report list, the list still flickers or redraws piecemeal. In that case each row that comes or goes is drawn on its own, and every change of the row count makes the scroll bar reset, which is slow under Wine. Larger refills are already held and drawn once. Small refills should look and cost the same: the list is updated out of sight and drawn a single time, whatever the number of rows that change, so rescans stay smooth and cheap.

Today EndRefill works out how many rows are fresh and how many are gone. It holds drawing with BeginFill and EndFill only when those changes together pass kFewRowChanges, which is 2. At or below that count, the rows are inserted, removed and rewritten with drawing on. The comment above explains why holding matters: each change of a shown list's row count sets its scroll bar again, about 20 ms in Wine. Two such changes with drawing on still pay that cost twice and redraw in between. The threshold was probably meant to spare the cost of holding and releasing drawing, but that cost looks small next to even one scroll-bar reset, so the split buys nothing.

I plan to drop the count altogether. EndRefill will always call BeginFill before the row loop and EndFill after the sort. The gone/many computation and the kFewRowChanges constant then have no use and go. I also need to rewrite the comment so it says that drawing is held throughout and the list is drawn once. I could lower the threshold to zero instead, but that keeps a dead branch and a constant that means nothing.

Edge cases: a refill that changes nothing at all now also holds and releases drawing. That should be harmless, though I still need to check that EndFill ends with one redraw and does not reset the scroll position or the selection. SortByCurrentColumn runs inside the hold, so the unsorted case is also drawn once. A test should check that rows kept as held keep their place and selection when one row is added or removed. It should also check that the list ends up sorted and that drawing is held for any number of changes, including zero.